Computing how far a line lies from a prepared region always runs an exact search. Callers such as conflict finding only need to know whether the line is within some limit. They want the search to stop once it is past that limit and still give exact answers below it. The tests should hold that promise.

Today PreparedRegion::Distance runs Nearest on every segment of the line. Nearest starts its reach at the grid cell size and keeps widening it until the best edge it has found is within reach, or until it has covered the whole grid. A line far from every edge can therefore drive the search across the entire grid, even when the caller only cares about nearby edges. I give Distance and Nearest a `beyond` argument that defaults to INFINITY, so existing callers keep exact results. The reach is clamped to `beyond`, and the loop returns once reach reaches it. Distance passes the smaller of its running best and `beyond` to each segment's search, so later segments stop early too. Past the limit the result is only "some value above `beyond`". That is the contract to document. DistanceOf in the conflict code also takes it.

The randomized equivalence test is the place to pin this down. For each line I compute the exact region distance once. With a cutoff of 1.5, the prepared result must match within 1e-9 when the exact distance is at most 1.5, and it must be strictly greater than 1.5 otherwise. It would also be worth a look at the Covers fallback, which may return 0 for lines wholly inside, and at empty regions, which return INFINITY. Both stay consistent with the contract.